The light-row warning after a solve is built from a fixed bound in several pieces: a scale constant, level weight ratios, and a suggested tighter tolerance. It is hard to trust, and it forces callers to hand the warning back to the solver. I want each solve result to carry its own warning. The warning should state a covered estimate of the rows' error, or the rounding floor where nothing more can be done. Its remedy should only ever be more iterations, the additive preconditioner, or nothing.

Today this header offers two ratio helpers. One is spread, the largest over the smallest positive value. The other is level_mean_spread, the largest over the smallest positive mean row weight per level, taken from level weight sums and counts. Both fed the old warning logic, which compared level weight sums against a threshold and scaled a bound by kRowBoundScale · max(tol, ε) · √ρ. Now the warning states an estimate times kEstimateCover, or the rounding floor of light links. It no longer reasons about how far apart levels weigh. So level_mean_spread has no remaining purpose and I drop it. spread stays, since RowWarning's ratio is still the largest over the smallest positive row weight. I keep its behaviour as it is, including returning 1 when nothing is positive, and narrow its comment to weights only.

Any remaining callers of level_mean_spread, or of spread over level sums, still need a look. So does the solver code that now fills SolveResult::warning and the per-column warnings. A test should pin spread on an all-zero or all-NaN span to 1.0, and confirm that non-positive entries are skipped.